Exporting engine levels of detail to glTF is slower than it should be. The binary buffer holding every mesh, its wind data and the embedded pictures grows piece by piece as views are appended, so for large trees tens of megabytes get copied and freshly touched over and over. The export should size the buffer close to its final size once, up front, so writing the levels and impostor does not keep reallocating.

The Builder keeps the whole binary chunk in bin_, a std::string, and View pads it to a four-byte boundary and then appends each block of bytes. Nothing sizes it ahead of time, so as LOD0..LOD3, their foliage and bark meshes, the cluster atlases, the card and the impostor atlases are added, the string repeatedly reallocates and copies everything written so far. I want a small Reserve on Builder that forwards to bin_.reserve, and a call to it at the start of addLevels, before any level is written. Reserving is better than resizing, because View relies on bin_.size() for offsets and alignment; reserving only changes capacity and leaves that logic alone.

The estimate only needs to be an upper bound, not exact. For each level I take Bark and Foliage, counting vertices times the size of EngineVertex plus GltfLeafWindBytes, indices as uint32_t, and 16 bytes of slack for alignment padding. Pictures I count as width times height times four, uncompressed, which covers the cluster atlas of each level and materials.Card; any encoded image is probably smaller. The impostor colour and normal atlases come from ImpostorColumns, ImpostorTile and ImpostorViews, counted twice. If a mesh has no wind data, the bound is simply a little high. A test should check that the exported output does not change byte for byte, and ideally that bin_ capacity does not grow after the reserve for a typical tree.